The BadInput test for half-move counters beyond the history repeats the same FEN prefix in five nearly identical searched(...) calls. This makes it hard to see which counters are being exercised and to add new ones. The test should state the cases compactly while checking exactly the same inputs.

Right now HalfMoveCountersBeyondTheHistoryAreSearched calls searched five times. Each call spells out the full string "position fen k7/8/8/8/8/8/8/K6R w - - ", and only the tail changes: counters of 99, 255, 300, a twenty-digit number that overflows any integer, and one case at 90 that plays five moves to push the counter past the history. The repetition hides what the test is really about, which is the half-move field. This is the same kind of tidy-up I am doing in the score-field tests, where per-case assertions become a table.

I will loop over the tails and build each command by prepending the shared prefix. I wrap the prefix in std::string so the + operator concatenates strings instead of adding pointers. The loop iterates a braced list of const char*. The inputs stay identical, including the "moves" tail, so nothing the test pins down changes. Each tail must still be kept exactly as written, including the full-move number 1.